The app has a Setting menu entry, but nothing opens a pane for it. Users need a settings pane where they can upload a whole settings file. The upload should apply completely or not at all, and when it is refused the user should be told which section, and where possible which key, is wrong.

Today default_panel_mapping registers panes such as StitcherPane, RdmUtilityPane and ConfigReaderPane against their ids, but there is no entry for ids.ID_SETTING. Selecting that id therefore probably finds no pane to show. The back end is now ready. ConfigReader::upload_settings checks every section, including older-layout names that it converts, against a copy of the configuration, and writes the file only if all of them pass. ConfigTemplate::last_refusal supplies the key and the expected kind, so the refusal can name the section and, where the rule names one, the key. What remains is to reach that from the UI: include ui/settings/setting.hpp and add SettingPane under ids.ID_SETTING, following the same add<> pattern as the other panes.

The new pane itself lives in the new header and still needs its own review. It should call upload_settings and show the refusal text rather than going through upload_config_file, which applies sections one at a time. A test should pin down that the mapping resolves ID_SETTING to a "SettingPane". A second test should upload a file with one bad section and confirm that configs.json is unchanged and the message names that section.